The `vorq plot` command draws a session's RPM chart to a PNG, but it cannot show what the flight viewer can: the timer's phases as shaded bands and its faults as marked lines. Anyone posting or checking a flight from the command line gets only the bare curves. We want an opt-in `--phases` option on `vorq plot` that paints the same phase overlay the viewer shows, so the saved picture matches the viewer pixel for pixel. Without the option, output should stay as it is now.

Today `drawChart` builds an `RpmChartPainter`, gives it the samples from `rpmChartSeries` and the curve visibility from `--hide`, and paints it onto an image filled with the window background. `PlotRequest` has no notion of phases, so nothing passes the session's analysis to the painter. For the font, `runPlot` calls `applyThemeFont()` from `ui/theme.h` after creating the `QGuiApplication`, which sets the application font so the labels match the viewer. The painter now takes a font family in its constructor instead, which I can feed with `themeFontFamily()` from `look/embedded_font.h`. That lets me drop the UI theme dependency and the global `applyThemeFont()` call.

For phases, I add a `bool phases` to `PlotRequest`, read it with `reader.flag("--phases")` next to the other options, and list it in `kUsage`. When it is set, `drawChart` runs `analyseSession(session)`, turns the result into a `ChartPhaseOverlay` with `chartPhaseOverlay`, and hands it to `setPhaseOverlay` as a shared const pointer. That is the same path the viewer probably uses, which is the point. I do not re-derive phase bands in the CLI, because any drift would break the "same picture as the viewer" promise. Analysis only runs when asked for, so plots without the flag cost nothing extra. It still needs a look how the overlay behaves when analysis finds no phases or no faults. Presumably it then draws nothing.

The test helper `viewerChart` has to mirror this: construct the painter with `themeFontFamily()`, take a `phases` argument, and set the overlay in the same way. The test fixture's setup also drops its own `applyThemeFont()` call. A test should plot with `--phases`, check that the image equals the viewer chart with the overlay, and check that it differs from the plain chart. On the sample flight, which accelerates for 51 samples and then governs, that means two bands behind the curves.